The text module still declares, defines and tests a helper that returns the extension of a file name, but nothing in the program seems to use it any longer. Dead code like this misleads readers and has to be maintained. It should go, together with its test and any header comments that mention it.

The header declares `FileExtension(name, lowerCase)`. It returns the characters after the last "." of the part after the last backslash, lower-cased on request. The source file defines it and a test pins down two cases. As far as I can tell nothing calls it any more, so I still need to search the project to confirm there are no other callers. If that holds, I am removing the function rather than moving it elsewhere. Keeping an unused helper only because a test exercises it proves nothing about the program.

The removal has three parts. I delete the declaration, the definition and its test. I also reword the opening comments of the header and of the test file so they stop saying they cover "the extension of a file name". `ManualPath` and `kHelpFileName` stay as they are. The `ManualPath` test remains and should still pass. The build itself is the check that no other code depended on the removed function.